When someone drops an additional chart (an extra difficulty of a song, for instance) onto the main window, it only goes into whatever folder is selected in the tree. The chart's own song folder, the one holding the sounds it uses, is never offered. The drop should notice which song folder the chart belongs to and offer to copy it there. A chart placed away from its sounds is useless, so this spares people from finding that folder by hand.

Today DropChart looks for a destination from the tree selection and asks whether to install the chart there. It never looks at the chart's #WAV definitions, so a chart that plainly uses the sounds of an existing song folder can land in the wrong folder. I want a step ahead of that. It matches the chart's sound names against the song folders and, when the match is certain, asks whether to copy the chart into that folder. If the chart already sits in that folder, or the person answers No, the old drop question follows unchanged.

Walking every song folder on each drop would be slow, so MainWindow keeps a SongFolderIndex. It is built once, with progress, on the first dropped chart and updated with each copy. A stopped walk should return false without caching anything. Because the index is held in a unique_ptr to a type only forward-declared in the header, MainWindow needs an out-of-line destructor in a file that includes the full definition. A test should cover three things. First, the prompt text and its found/used counts, checked in both languages. Second, a renamed copy when a different chart with the same name already exists. Third, the fallback to the usual question when the person declines.